Every piece of visible text in the UTP mode dialog is hard-coded in English and never goes through Qt's translation system. That covers the window title, the frame captions, the "1 wire" and "2 wires" options, the OK and Quit buttons, the warning about outputs with no chosen mode, and the port-failure message box. A user who runs the tool with a translation installed still sees English here. All of this text should appear in the user's language when a translation exists, the same as the rest of the application is being brought into line.

Right now the UtpModeDialog constructor builds every label from QStringLiteral. That includes the window title "UTP Set", the "UTP Output Set" group box, the per-output "Output %1" frames, the radio buttons, and the OK and Quit push buttons. sendModes does the same for its warning about outputs whose mode is unknown. When the port write fails, it shows boxtext::portFailure and portFailureTitle through QString::fromUtf16. None of these strings can be picked up by lupdate or replaced at run time, so an installed translator has no effect on this dialog.

For the dialog's own strings, the natural fix is tr(). UtpModeDialog is a QDialog, so tr() gives each string the dialog's class as its context. That matches what the sibling dialogs are getting: NetworkSettingsDialog, MainWindow and PresetManagerDialog are all moving from QStringLiteral to tr() in the same way. For "Output %1", the .arg(i + 1) has to stay after tr(), so that translators see the placeholder and can move it. The long warning is two adjacent literals. Inside tr() they still join at compile time into one source string, and the .arg with the joined list of unchosen outputs is applied afterwards. The comma separator is a QStringLiteral passed to join, not part of the translated text.

The message-box texts are different, because they live as char16_t constants in the boxtext namespace and are shared between several windows. Wrapping each call site in tr() would give the same text a different context in every class and split the translation work. Instead, the constants are being marked with QT_TRANSLATE_NOOP under a single "boxtext" context, and boxtext::translated turns one into the user's language. So here I swap both fromUtf16 calls for boxtext::translated, just as MainWindow and NetworkSettingsDialog do.

Some edge cases need care. The port-failure text contains a full-width exclamation mark and a trailing blank. Those must survive as part of the lookup key, so translated has to convert the UTF-16 constant in a way that still matches what lupdate extracted. That belongs in translated itself, not here, but it is worth checking. The warning's title comes from windowTitle(), so once the title is translated, the box title follows without further work. Object names such as "Frame3" and "Command1" stay as QStringLiteral. They are identifiers for lookup and must not change with the language.

A test should confirm that, with no translator installed, every caption and the warning text read exactly as before, so nothing a user sees changes in English. With a test translator loaded for the UtpModeDialog and boxtext contexts, the test should confirm that the title, frames, options, buttons, the formatted warning including the joined output list, and the port-failure box all show the translated text.